When extracting from a watermarked copy whose size differs from the source and alignment is used, the payload-length check is sized from the watermarked image, not the source frame the bits are read in. A shrunk copy can wrongly refuse a watermark that fits the source. An enlarged copy can accept one the source cannot hold. The capacity limit should follow the image actually read. Separately, the help text should list the `robustness` command with its options and attack names so users can find it.

Right now RunExtract loads both bitmaps and computes capacity with Capacity(marked.width(), marked.height(), settings.block). It hands that to ReadPayload, which refuses with a SizeMismatch refusal when the payload does not fit. Only afterwards does it call align::ExtractAligned, with align::ShouldAlign(marked, source, *mode) evaluated inline as the last argument. When alignment happens, the marked copy is brought into the source's geometry before reading. So the marked image's own dimensions are the wrong basis for the limit whenever the two sizes differ.

I'll decide alignment once, up front, and keep it in a local. Then I'll pick the frame, which is the source when aligning and the marked image otherwise, and compute capacity from that. I pass the same boolean to ExtractAligned, so the check and the read cannot disagree, and ShouldAlign is not called twice. When no alignment happens the frame is the marked image, so that path computes capacity exactly as today. A short comment should say why the source bounds the payload.

Two cases need tests. First, a scaled-down marked copy with a payload that fits the source but not the copy should now get past ReadPayload when aligned. Second, an enlarged copy with a payload larger than the source's capacity should be refused with the size-mismatch message. Same-size extraction should behave as before. I'm also adding the robustness usage lines, covering the method, host, watermark or text, preset, attack list, threshold, threads, seed and output options. That command's dispatch probably lives elsewhere and still needs a look, so the help matches what is accepted.